Bot links in the HTML tables lose the wrong text. For type-8 entries the last four characters of the name are always cut off, because the match appends a skill level such as " [3]" to bot names. When a name has no such suffix, or the level has more than one digit, the shown name is mangled. Only a real trailing skill level should be removed.

Right now, TableHtml::appendText handles types 7 and 8 together. For type 8 it erases the last four characters of e.val whenever the value is at least four characters long. That assumes every bot name ends in a single-digit " [n]". A bot whose name has no level loses four real characters. A level of three or more digits leaves part of the bracket behind, for example "Bot [" from "Bot [123]". I want to strip the suffix only when it is really there. The name has to end in ']', and the last " [" before that must enclose one or more digits and nothing else. If any of that fails, the name stays whole.

I'll put this in a small helper next to href in the anonymous namespace. The size checks need care so the shortest valid case, " [n]", works, and an empty bracket " []" is left alone. A name like "A [x]" is also kept. Type 7 is unaffected. I'd test names with a one-digit level, a multi-digit level, no level at all, and non-digit content inside the brackets. While here, I'm also putting the includes in sorted order.